The editor always draws syntax colours and line numbers, and there is no way to turn either off. Users want View menu toggles for both. Each choice should apply to every editor window, open now or opened later, and be remembered across sessions.

UpdateRule maps each command id to its enabled and checked state from a UiState snapshot. The View entries today cover only the tool bar and status bar, each checked from its own UiState flag. I am adding two toggles, ID_VIEW_SYNTAX_COLOURS and ID_VIEW_LINE_NUMBERS. Their rules follow the tool bar pattern: always enabled, with the check taken from new UiState fields. One could argue they should be enabled only when an editor is active, like Find. But the choice is global and applies to windows opened later, so it should stay settable with no editor open.

Around the rule, UiState gains syntaxColours and lineNumbers, both defaulting to true, which is today's look. GatherUiState fills them from the current editor look. The command table and kView menu gain the two entries. The main frame flips the setting, writes it to the profile at once, and reapplies it to every editor child. A test should check that each id is enabled with no editor and that its check tracks its own UiState field, not the other one.